AppleDouble::Read calls preadFull without naming its namespace. Now that this helper is meant to be reached as ruxen::preadFull, the unqualified calls are ambiguous or fail to resolve. The reader should use the ruxen helper explicitly, so that parsing AppleDouble companions keeps building and behaving as it does today.

AppleDouble::Read reads the fixed header with preadFull at offset 0 and then, when the header declares entries, reads m_count times kEntrySize bytes at offset kHeaderSize into m_raw. A negative result maps to kNoHeader or kNoEntries, and a short count goes to separate handling. The entry read is skipped when want is zero. None of this logic needs to change. The only problem is that both calls name preadFull without a qualifier, which depends on the helper being found through a using-declaration or the global namespace. The helper now belongs to the ruxen namespace, so I qualify both calls as ruxen::preadFull.

I prefer this over adding a using-declaration in the file, because an explicit name cannot clash with another preadFull and makes clear which helper is meant. The header that declares it probably already sits in the file's includes, but that still needs a look. Other callers of preadFull elsewhere in the project probably need the same treatment. The existing AppleDouble tests, covering short headers, zero entries and truncated entry tables, should pass unchanged.